The simulated market daemon has no way to start with a fault already in place. Today a test can make the market swallow the answer to a request only through the admin HTTP endpoint, after the process is up. A client that connects at startup can therefore get its answers before the fault is set. Tests of a client that meets a silent market from its very first connection, such as a restart of the market with certain answers never arriving, need the daemon to start with chosen answer codes already swallowed. Those codes are given on the command line as `--swallow C1,C2,...`.

Right now simmarketd reads four options: --scenario, --seed, --ports and --ports-file. It builds the SimMarket, opens the trade and market-data fronts, starts AdminHttp and then prints its ready line. Faults such as swallowing an answer are set later through /admin/answer?code=C&mode=swallow. There is always a window between the ports listening and the test posting that request. A client that reconnects at once, for instance after TestBed::KillAndRestartMarket, can already have its queries answered inside that window. The test would then not see the fault it asked for.

I want to set the fault before the ports open. I'll add a --swallow option that takes a comma-separated list of codes and parses them the same way --ports does, with ParseNumber and a bound of 0xffffffff. Options gets a vector of uint32_t to hold them. After the SimMarket is constructed and before market.Server().Open(...), I'll build a simmarket::Fault with mode Swallow for each code and pass it to market.Server().Router().SetFault. I prefer this to an ordering trick such as delaying Open until an admin call arrives. It reuses the same Fault the HTTP endpoint sets, so a code swallowed at startup behaves just like one swallowed at runtime.

One edge case is a code that is not the answer to any request. SetFault returns false for it, and I'll turn that into a Usage error naming the code, so a typo ends with exit 2 instead of running a market with no fault. Usage exits directly, and I expect that call to happen before any port opens, though that still needs a check. An empty item in the list probably fails in ParseNumber, the same as with --ports. The usage text and the header comment both need to mention the new flag. I'm adding <vector> explicitly because Options now relies on it for two fields.

On the test side, TestBed::KillAndRestartMarket passes the old ports plus the extra arguments, so a restarted market can carry --swallow. A test should check that a client reconnecting to such a market never gets the swallowed answer. TestBed now reports "queries unanswered" rather than treating the client as ready. A bad code should make the daemon exit with a usage error.